The time-and-sales windows receive only a pointer to the shared live-quote record when a trade arrives. As a result they cannot tell which entry was added, cancelled or corrected. They should get the exact entry, and the message contract for each window type should be documented correctly.

Today WM_TRADE_UPDATE is described as going to time-and-sales, level 2 and order-book windows with lParam pointing at the live-quote record owned by the quote list. A time-and-sales window that gets only that record has to work out for itself what changed. It also has no way to show a cancellation or a correction as its own entry. The order-book and level 2 windows already have their own WM_ORDERBOOK_UPDATE and WM_LEVEL2_UPDATE notifications, so I'm narrowing WM_TRADE_UPDATE to time-and-sales windows only.

I'm making lParam a malloc'd copy of the ts_entry, which the handler frees with free(). Posting it with kv_release_free_lparam probably means the copy is freed even when the post fails or the message is dropped. That is better than passing a pointer into the quote list, which could change before the window handles the message. Every poster and handler needs a look: the handlers must free the copy, the posters must allocate one, and the level 2 and order-book handlers no longer get this message. I'm also noting on WM_ORDERBOOK_UPDATE that lParam is 0. A test should confirm the copy is freed exactly once on both the handled path and the dropped path.